On Linux the IBus engine gives users no way to open the input method's settings or its usage guide from the desktop's input source menu. Other hosts offer a menu with these entries, and the IBus engine needs to offer the same. Separately, when composition feedback is turned on and there are no candidates to show, the IBus engine hides the auxiliary text, so the reading and keys being typed never appear. The feedback should appear on its own in that case.

Right now `showCandidates` hides both the lookup table and the auxiliary text whenever the list has no items. The controller can set a note with no items, which is the composition feedback (the test expects "ㄋㄧ  su" with an empty item list), and IBus throws it away. I'll keep hiding the lookup table. The auxiliary text should be hidden only when the note is empty. Otherwise it gets updated with the note, which matches how the note is already shown next to a non-empty list.

The platform client interface is gaining `setMenu` and `applicationIdentifier`, and the handler interface is gaining `menuItemChosen`. So the IBus client has to implement both, or it won't compile. IBus engine properties are what show up in the input source menu, so `setMenu` builds an `IBusPropList` with one normal, sensitive, visible property per key/label pair and registers it on the engine. The controller calls this from `activate`. For `applicationIdentifier` I return "unknown", because the interface allows that and I'm not relying on IBus to tell me the client's name. The other direction needs a `property_activate` class handler that passes the activated key to `menuItemChosen`. It's hooked up in `classInit` next to `candidate_clicked`. Property state is ignored, since these are plain actions and not toggles.

There is one edge case. `register_properties` runs on every activation and replaces the previous list each time, which should be harmless. I'm assuming the property list and texts are floating references the engine takes ownership of; that still needs a look. The controller tests already check the menu contents, that choosing "settings" commits the composition first, and that feedback appears with empty items. Checking the IBus side itself would mean confirming the property keys reach `menuItemChosen` unchanged.